Each voxtool subcommand, export among them, registers its arguments straight against the CLI11 library and includes <CLI/CLI.hpp> itself. That ties every command file to one parser library's API, with its pointer-returning option objects and its validator types. The commands should instead be declared through the tool's own small command-line layer. The arguments, help texts, required flags and numeric ranges must stay as they are, so users notice no difference.

Right now RegisterExport takes a CLI::App&, adds an "export" subcommand, and chains calls through CLI::App* and CLI::Option* pointers. It calls required() on TALK and --list, checks --to with CLI::Range(0, kMaxFragmentNumber), and sets a callback that runs RunExport with a shared ExportOptions. The helper AddNumber, which handles --from with the range 0 to kMaxFragmentNumber, also takes the CLI11 app. replace, wav, revert, history and add follow the same pattern. Because of that, every one of these files depends on CLI11 directly. I want a Command wrapper declared in tools/command.h, with AddCommand, AddOption, AddFlag, Required, InRange and OnRun, that each file can use in place of the library.

For export, the translation is mechanical. The function takes Command& tool and gets back a Command value from AddCommand. The builder methods return references, so .Required() and .InRange() can be chained just as before. The --to range moves from a validator object to InRange(0, kMaxFragmentNumber) with the same bounds. It matters that Command is a lightweight handle, returned by value, and that it refers to the real subcommand rather than holding a copy of it. The options keep living in the shared_ptr, which the OnRun lambda captures. AddNumber and AddVoice in numberoptions.h probably need new signatures that take Command& and return something that supports .Required(). The register list in main, and the build's CLI11 dependency, still need a look.

A test should confirm that the help text is unchanged. It should also confirm that leaving out TALK or --list is an error, and that a --to outside 0..kMaxFragmentNumber is rejected.